Backup and restore can be run by any login today. The command-line tool refuses non-administrators, but the window's menu actions (backup, restore, and the backup taken before initializing the system) do no check of their own. Backup and restore should be the administrator's alone whatever front end calls them. Anyone else should get the usual refusal message, and nothing should be written.

The menu handlers call backup::backupDatabase with the bare connection ws.dc.cnMain and backup::restoreDatabase with just ws.dc, so nothing about who is logged in reaches the backup code. The command-line doBackup and doRestore guard themselves with a local requireAdministrator, which throws. The check therefore lives in one front end and is missing from the other. I want the rule inside the backup layer. I'll add overloads that take the login: backupDatabase over a Session, and restoreDatabase with a CurrentLogin. If rights::allows(login, Act::Administer) fails, they return a failed Outcome carrying rights::refusal(...) and never reach the engine. Returning the refusal as an Outcome, instead of throwing like rights::require, fits the handlers here. They already show out.message in a dialog, and InitializeSystem stops on !saved.ok with "没有清除任何数据". A refused pre-initialize backup then blocks the wipe with no extra code.

All three menu handlers switch to ws.session() and ws.login. The CLI drops requireAdministrator and passes c.ws.session() and c.ws.login, relying on its existing !ok-throws-DbError path. The old connection-only overloads stay for internal callers. A test should use each non-admin login type against every backend. It should check that both calls return the exact refusal text and that no backup file appears, then check that an administrator's backup still succeeds.